Motion blocks are effectively ignored today: only the first request in a block takes effect. Transforms inside a motion block should move over the block's times, so that motion blur works. The scene writer should record each block with its times and refuse blocks whose times are unsound, such as times that run backwards.

Right now a motion block keeps only its first request. The RIB tests expect the second Translate to be dropped, and the state test checks that only the first translation is applied. To blur motion, transforms inside a block have to apply one per time. I'm giving State::motionBegin the times as well as the count, so it can check them and give the transform one matrix per time. Other requests, such as Color, still keep only the first one and report that a motion block moves transforms only. The request-line writer gets qelMotionBeginV and the variadic qelMotionBegin. Both write "qelMotionBegin" with the times as a bracketed list, and only after gState->motionBegin accepts the block. That way bad times are never written out, and they are not even read when the count is too large.

The variadic form clamps the number of values it reads to kMostMotionTimes, so a huge count is refused without pulling more than kMostMotionTimes values off the argument list. The test I'm writing for the request lines checks four things. The V form is written with its times and its transforms. The variadic form with three times is written as [0 0.25 1]. A block whose times go backwards produces no line. A count of 100000 with null times produces nothing. The last two cases also need to be checked for anything they leave behind: after the refused blocks, nothing else should be written.